When a driver entry point returns to user space while still holding interrupts off or the big kernel lock, the simulator carries that state silently into whatever runs next, which can stall or confuse later requests. A request that overrides the task's command name also leaves its identity only partly restored. After every request the calling task should be exactly as it was: interrupts on, no kernel lock held, and the same pid and command name. Any leaked interrupt or lock state should be fixed and also reported in the kernel log as a bug, so driver authors can see their mistake.

Today TaskScope saves only the open file and the pid when a request starts. On exit it puts the file back and, only if the pid changed, resets pid and tgid and rebuilds the name with set_comm from comm_of(saved_pid_). Two things go wrong. A scope that passes an explicit comm but keeps the same pid never restores the name, so the override outlives the request. Even when the pid does change, the restored name is whatever comm_of derives, not the name the task actually had, which is wrong if an outer scope had set its own.

The other gap is that the destructor never looks at the state the driver left behind. If a driver calls local_irq_disable or lock_kernel and returns without undoing it, context().irqs_off stays set and task_->bkl_depth stays above zero. A real kernel's return path would not leave interrupts off, and a held BKL here will probably block every other thread that wants it. I want the scope's end to act like the system call return: put interrupts back on, drop the lock, and print a KERN_ERR "BUG: %s/%d returned with ..." line so the mistake can be seen instead of turning into a hang somewhere else.

For the identity, I save the comm itself as a fixed array of TASK_COMM_LEN in the class, copied with memcpy in the constructor. That needs <cstring>. On exit I restore pid, tgid and comm every time with no condition. This is simpler than trying to work out when a restore is needed, and it gives back exactly the saved name instead of a recomputed one. I keep using set_comm and comm_of for the override path in the constructor.

For the lock, unlock_kernel decrements bkl_depth and releases the lock only when the count reaches zero. So I set the depth to 1 first and then call it once, which releases the lock whatever the depth was. For interrupts I call __simk_local_irq_enable when irqs_off is set. Both checks run before sched_lock is taken, because unlock_kernel and the irq enable probably take the processor lock or the scheduler lock themselves. They also run before the pid and comm are restored, so the printk names the task that actually leaked the state. One thing still needs a look: whether a TaskScope can ever be nested inside a region that legitimately holds the BKL or has interrupts off. In that case the inner destructor would release state that belongs to the outer one.

The remaining edits in this file are formatting. Single-line function bodies such as task_of, get_current, schedule, yield, down and kernel_locked are expanded onto separate lines. This matches the reflow going on in the neighbouring files, and none of it changes behaviour.

Tests should pin down four things. A driver op that disables interrupts and returns is followed by a second request that runs normally, and the log contains the "returned with interrupts off" line. An op that calls lock_kernel, possibly twice, without unlocking leaves the lock free for another thread, and the log reports it. A scope opened with an explicit comm on the same pid restores the original name afterwards. A scope with a different pid restores the previous pid, tgid and name byte for byte.